Standard style icons that are shrunk to a fixed size lose their proper disabled and selected looks. When a button is disabled or selected, the icon is derived from the single sized normal image rather than drawn the way the style's own icon would draw it. The icons should match the style in every state.

Right now StandardPicture takes the style's standard icon, asks it for one pixmap at the given side, and wraps that pixmap in a new QIcon. That fixes the size, but only the Normal mode survives. When the new icon is later drawn disabled, active or selected, Qt has to derive that look from the one normal pixmap. The style's own icon might build its disabled or selected look from a different copy, possibly a different size or an explicitly provided mode pixmap, so the result can differ from what the style would draw.

Rather than keeping the full icon and scaling it at paint time, I still want a fixed-size icon. So I'll ask the full icon for a pixmap at side in each of the four modes (Normal, Disabled, Active, Selected) and add each one to the new icon under its own mode. I'm leaving State alone, since only Off is requested, and that matches the current behaviour. A test should compare each mode's pixmap from the result against the style icon's pixmap at the same side and mode.